The collision walk over a subtree is slower than it should be on models with many collision frames. Every time any frame's world matrix changes, and after every pair test that gets past the bounding-box check, the walk throws away every capsule box it has built and rebuilds them on demand. On top of that, each dynamic frame scans the whole collision list to find the frames whose priority is above its own. I want the walk to redo only the work whose inputs actually changed, with collision results that stay exactly the same.

Today `PairTests` keeps one `version` counter. `Remake` recomputes a frame's world matrix and bumps the counter whenever the new matrix differs from the old one. `CollideSubtree` also bumps it after every call to `ResolveTouchingBones`, whether anything moved or not. A cached box is valid only while its stored version equals the counter, and `x`'s own box is handled the same way. So one change anywhere in the tree invalidates every box in the list. During the pre-order visit, where almost every frame's world changes, the cache hardly ever hits.

The fix is to key each box on the data it is actually built from. `CapsuleBox(frame, anchor)` is built from the two world translation rows and the swept segment. The segment isn't moved by any pair test, so comparing `world.m[3]` of the frame and of its anchor bit for bit tells me whether the box is still correct. I'll put that in a small kept-box type that holds the two rows and the box, and use it both for the list entries and for `x`'s local box. Then `Remake` is no longer needed, and the walk goes back to calling `MultiplyMatrices` directly. I did consider a version counter per frame instead, but that would mean every writer of `world` has to bump it. Comparing the rows checks the data itself and cannot get out of step. One thing still needs a look: I have to confirm that `ResolveTouchingBones` writes the moved translations into `world`. If it only writes `local`, comparing rows would miss the move, whereas the old blanket bump caught it.

The second cost is the priority filter. For each dynamic `x`, the loop tests `priority < priorities[i]` against all `count` entries. A model has only a few distinct priorities, so I'll cache, per priority value, the list-order indices of the frames above it. Up to four priorities are kept. Past that, the list goes into a shared scratch array that the next uncached lookup overwrites. That is fine because each visit uses the list fully before the next visit asks again, but it does mean the pointer must not be held across frames. Keeping list order matters, because pairs are solved one after another and the order changes the result. I match priorities with `memcmp`, not `==`. A NaN priority then still finds its cached entry (its filtered list is empty anyway), and +0 and −0 only cost a cache miss. Neither case can return the wrong list.

Edge cases: if `r` is not positive, the box test is skipped exactly as it is now. The early `break` when `ResolveTouchingBones` returns zero stays. The `collisionHit` reset on separated boxes stays too. The indices are `i16`, which is enough as long as `MAX_COLLISION_FRAMES` fits in 16 bits, and I should check that.

Nothing outside this file should need to change, since `PairTests` is local to the walk. I should still make sure nothing else relied on `version` or `Remake`.

Tests should check that collision output (worlds and `collisionHit`) is identical to the current code on a model with several priorities. They should also cover a model with more than four distinct priorities, so the scratch path runs. One case should move a frame during solving and then check that its box is rebuilt before a later pair uses it. Another should have two frames whose boxes would pass or fail only because of a translation change in the anchor.